Under heavy load, worker threads that log requests end up serialized on the log file itself. Every access or extended log line goes through a plain write on the shared append-mode descriptor, and the kernel takes the open file's position lock for each such write, so workers queue behind one another just to append a line. Log appends should not contend on that lock. Lines must still land whole and in place at the end of the file, and logs that are pipes or terminals must keep working exactly as they do now.

Today log_append hands each line to log_write_all on the log's descriptor, and log_settle_end uses the same path for the legend and the trailing newline it adds to a fresh or unterminated file. The descriptor is opened with O_APPEND, so the data always goes to the end. But write on a regular file takes the per-open-file position lock (f_pos), and all workers share one open file, so every logged request contends on it. That contention comes from the file position, not from the append.

On Linux, pwrite on an O_APPEND descriptor ignores the offset and appends anyway, and it does not touch f_pos. So I can add a small log_file_write that calls pwrite with offset 0 in a loop, handles EINTR and short writes the way log_write_all does, and returns false on a real error so that log_append still sets recheck. The atomic append is the same. I prefer this to a userspace lock or a per-thread buffer, which would add state and change when lines become visible. The catch is that a log may not be seekable, for example a pipe or a terminal when the configured path points at one. pwrite there fails with ESPIPE, and I fall back to log_write_all for the rest of the buffer. This relies on Linux behaviour. On other systems pwrite with O_APPEND may honour the offset, and it is worth checking whether the project builds anywhere else.

log_settle_end should switch too, so that every write to the log takes one path. Its lseek and pread stay as they are. Tests should confirm that concurrent appends from many threads give complete, non-interleaved lines with none lost, that an existing file is appended to and not overwritten at offset 0, that a legend is written to an empty file, and that a FIFO log still receives its lines through the fallback.